On Windows, committing an atomic write fails when the target file is already open by a reader. POSIX systems let readers keep the old file while the new one takes its name. Without unnamed temporary files, a temporary is also briefly named but not yet locked, so a clean-up in that moment can remove it. Both platforms should behave alike: the replacement succeeds and the temporary is never exposed unlocked.

Today `CreateNewFile` only opens the path with `O_CREAT | O_EXCL`, and `AtomicFileWriter` calls `TryLockFile` afterwards. Doing this in two steps at the caller leaves a window, and each platform locks in its own way. I am giving `CreateNewFile` a `locked` flag so the flock with `LOCK_EX | LOCK_NB` is taken right after a successful open. As before, a failed lock is ignored and the descriptor is still returned. Callers that pass `false` get the old behaviour, and the writer can drop its separate `TryLockFile` call.

For the commit I am adding `RenameOpenFile`, which takes the descriptor of the still-open temporary. On POSIX, `rename` already replaces a file that others hold open, so this just forwards to `RenameFile` and ignores the descriptor. The Windows side probably needs the handle and a move-aside step, which is why the parameter exists. The commit in `AtomicFileWriter` passes `lockHolder`'s descriptor. A test should show that a target held open by a reader is replaced and that its reader still sees the old content.